Relaxing a border band can go wrong when the border's points lie almost on top of each other. The average spacing then becomes tiny, and the step count computed from it overflows an int. The step count should stay within the intended range for any border, however its points are spaced.

ZtRelaxBorderBand averages the edge lengths along the border to get a spacing. It then asks for ceil(2·(reach/spacing)²) relax steps and caps the result with std::min against kMostRelaxSteps. The cast to int comes before the cap, though. A border whose points nearly meet has a spacing close to zero, so the double can be far beyond INT_MAX. Converting such a double to int is undefined and in practice often produces a negative or garbage value, which std::min then passes through. The spacing > 0 guard only rules out an exact zero, not a near-zero spacing.

I'll clamp in the double domain before converting, using the shared ZtClampedCount helper from ZtOpChecks.h with bounds 0 and kMostRelaxSteps. The same pattern is being replaced in the other smoothing and wall code, so a local fix would duplicate it. A test should feed a border with a vanishingly small spacing and check that exactly kMostRelaxSteps steps run without overflow. Zero spacing should still give zero steps.